The fault sweep in the installer's scenario tests only checks that a faulted run, and the start after it, leave the device in the old or new state with the right status and report. A run that crashes, with a sanitizer report or an end by a signal, can still pass if the state happens to look right. A faulted run may fail but must never crash, and the same holds for the following start and for any repair. The sweep is also slow, and there is no way to use fewer fault points per kind from outside the scenarios, for example in a quick local run or on a slow CI machine.

Today sweepFaults takes the fault points from faultPoints using a sample size. It runs the faulty installer at each point, then checks the status and the ERROR line when the run does not end the program. After that it runs --show and looks for leftovers and for a state that is neither before nor after. When a lost repair is allowed it also runs the installer with those arguments. None of these checks looks at standard error for a sanitizer report. None of them looks at an exit status that means a signal. The kill and oom checks only compare the status to what they expect, so a segfault could slip through in a case that does not compare status closely. The --show and repair runs are not checked for crashes at all.

I'll add a small helper, crash, which returns a description or an empty string. I can't just treat any standard error as a failure, because the program writes its own lines there; a failed rename, for example, is reported on standard error. So I look for the marker texts "Sanitizer" and "runtime error:", which cover ASan/UBSan-style reports. I also treat a status of 128 or above as an end by a signal, which suggests ProgramResult probably folds signals into status as 128 plus the signal number. That is worth a look in start and runInstaller. If it doesn't hold, I'd have to check the status a different way. Returning a string means the result drops straight into the existing problem text.

There is a catch for kill faults, where the point of the run is to end the program. If those runs end with a signal status of 128 or more, then checking the faulted run would flag every one of them. I need to check how a kill is reported. If it is killed by a signal, the faulted check has to skip kill, or it has to happen only when ends is false. I also have to decide where each crash shows up. For the faulted run I report it straight away through SCENARIO_FAILURE with the where prefix. For the --show run and the repair run I add it to problem, so it is printed next to next.out.

For the sample cap I read an environment variable, INSTALLER_FAULT_SAMPLE. Users must set it by that name, so it is named in the doc comment. The value is parsed with strtoull and can only lower the sample, never raise it. It is held at a floor of 1 so that a value of 0 or garbage, which strtoull turns into 0, still tests one point. The cap is applied after the block's own sample line, so a scenario's explicit sample is capped too. This needs cstdlib.

A test should show three things. A scenario whose faulty binary prints a sanitizer line fails with the plan and the count in the message. A plain error line on standard error does not fail. Setting the variable to 1 or to 0 gives exactly one point per kind.